The terminal UI draws its progress bar on standard output by default, so the bar gets mixed into program output that may be piped or captured. Also, if the UI goes away while a bar is still shown, the cursor stays on the bar's line and the next output runs into it. The bar should go to standard error by default, and its line should be ended when the UI is torn down.

Today `TerminalUiOptions::barStream` defaults to `stdout`. The bar is drawn only when that stream is a terminal. Even so, sharing stdout means real output and carriage-return redraws end up on the same stream. Progress is diagnostic chatter, and standard error is the usual home for it. So I'm switching the default to `stderr` and leaving the field in place so callers can still redirect the bar. The header comment needs to say stderr is the default and that the line is ended on teardown.

The other half belongs in `TerminalUi`: I'm giving it a destructor that writes a newline and flushes, but only when `barIsTerminal_` and `drawn_` are both true. That way nothing is written when the stream isn't a terminal or when no bar was ever drawn. The nullptr check already happens in the constructor through `barIsTerminal_`. Tests should cover three things: the default stream is stderr, a non-terminal stream gets no newline at destruction, and a drawn bar on a terminal does get exactly one newline.